The helper that builds the HTML table no longer matches the project's automatic formatting, so a formatter check or run would rewrite the cell-style code. Bring it in line with the formatter's layout so that it passes cleanly, leaving the generated HTML exactly as it is.

In HtmlTable::row, the inline style string nowrap is chosen by a ternary. It gets " style=\"white-space: nowrap;\"" when keepFirst_ is set and the cell is column 0, or when the cell is a bold header with no space in it (oneWord). Otherwise it is an empty QString. Today that expression is hand-wrapped, with each branch on its own continuation line. That is not the layout the formatter produces, so a formatter check would flag the file as needing reformatting. The fix is to take the formatter's output: the declaration breaks after the `=`, and the whole conditional sits on one continuation line.

I am not touching the condition, the operands or the <th>/<td> templates, so behaviour stays identical. I am also not adding parentheses or turning the ternary into an if/else, because that would be a style change beyond what the formatter asks for. In the same pass, the FittedLikelihoodSettings call sites elsewhere now take the dereferenced *shown_->st. That work is separate from this file. A test only needs to confirm that the HTML for keepFirst_ first cells, one-word bold headers and ordinary cells is byte-for-byte unchanged.